When the CLI is given `--data` with no value at the end, it reports "unknown option --data", which is misleading. An empty value (`--data=` or `--data ""`) is silently accepted and would mean the desktop program's folder. Both cases should fail clearly with usage help.

Today the `--data DIR` form only matches when another argument follows. A trailing `--data` falls through to the generic `startsWith('-')` branch and is reported as "unknown option --data", which misdescribes the problem. The `--data=` form takes whatever follows the equals sign, so an empty string ends up in `global.dataDir`. An empty DIR quietly means the desktop program's folder, so a script with an unset variable would act on real user data. The separate form `--data ""` has the same effect.

I want both spellings handled in one branch so each gets the same checks. A missing value gets "option --data needs a value". I check for that first, because `args.value(++i)` returns an empty string when out of range, and otherwise the empty-value message would cover it up. An empty value gets its own message. Both write a `sentrel-cli:` prefix and the overview to `err`, and return 2. Tests should cover `--data` last, `--data=`, `--data ""`, and that `--data=dir` and `--data dir` still set the folder.